The conversion tests hold the worker on the second page through a link-time seam on pdf_uline_processor::undo_lines. The convertor is about to stop calling undo_lines for each page, so that seam would never fire. Tests that depend on pausing at page two would then hang or pass without testing anything. The seam needs to hook a call that still happens once per converted page on the worker.

Right now the seam wraps the mangled undo_lines(Splash*) symbol. Each call bumps pages_played. On the second page, when hold_second_page is set, it sleeps until the convertor is asked to stop or a question is open, then forwards to the real function. Once convert_page no longer paints the withheld lines back, pages_played stays at zero and the hold never happens. I move the seam to ExcelOutputDev::setPageNumber(int). convert_page calls it unconditionally near the end of each page, before finishPage and after the page's warnings, which is about where undo_lines was called. The pause timing relative to the warnings should therefore stay the same. The forward declarations for pdf_uline_processor and Splash go, since nothing here uses them any more.

For --wrap to catch the call, setPageNumber has to be out of line and called from a different object file. It also has to really return void, as the wrapper's declaration says. I still need to check both. The linker flags for this test must switch from the undo_lines symbol to _ZN14ExcelOutputDev13setPageNumberEi. I also need to check whether anything else calls setPageNumber, since an extra call would shift which page counts as the second. The existing hold-on-second-page tests are what should pin this down.